When Kestrel.ini cannot be written, for example because it is read-only or locked, saving the monitor's settings after a change, on "Minimalizovat" or on "Ukončit" should no longer take the program down. The user should see which file failed and why, and the window should carry on. On quitting, the user should be offered a retry or the choice to end without saving. A close requested from outside (SIGTERM) should end without a question and log the failure instead. Two related problems also need fixing. Deleting the last watched folder should leave the list and the editor empty. With no window manager, "/EXECUTE" and AutoStart should start monitoring without waiting for a click.

Today SaveSettings and saveSources both call manager_->SaveToIni() and then saveHistories() with nothing around them. When the file cannot be written, the EPellException probably escapes into the event loop. The same happens from closeEvent, which simply calls SaveSettings. A refused Kestrel.ini therefore turns an ordinary folder add, a minimise or a quit into a crash. I want a single place that does the writing and reports success as a bool. That place catches EPellException, builds a message that names manager_->IniFileName because the exception's reason alone may not say which file it was, and then reacts in one of three ways.

The three callers need different reactions, so I pass a small enum instead of writing three wrappers. Ordinary saves use Tell, which shows ShowMessageError and lets the window go on. Quitting uses AskToRetry, which asks through ShowMessageConfirm with MB_RETRYCANCEL and loops while the answer is IDRETRY. Cancel ends the program without saving, and it is also the answer an unattended run gets. A close from outside uses Log, which writes the text to the manager's text log and to stderr, because no one is there to answer a box. closeEvent then stops calling SaveSettings. It runs controlsToManager itself and picks Log or AskToRetry from a closingUnasked_ flag.

That flag is set by a new public CloseOnRequest. It aborts the manager, sets closingUnasked_, clears CloseMinimizes so that close() really closes, and then calls close(). The signal handling that should call it for SIGTERM lives elsewhere and still needs a look.

An error box opens a modal loop, which makes an existing fragility in deleteFolder worse. deleteFolder removes the row from manager_->Folders, clears ED_Folder and only then refills the list. The clear probably fires textChanged into updateControls while LX_Folders still shows the deleted row. updateControls then calls Folders.GetItem on an index past the end. I clamp the current row to -1 in updateControls whenever it is at or beyond the manager's count, and I do the same for the mail and FTP rows, which have the same shape. In deleteFolder I move the clear after the refill and do it only when the list is empty. When a neighbour row gets selected, the editor probably shows that folder instead. Deleting the only folder still ends with an empty list and an empty editor.

The first-activation logic has its own gap. Hiding to the tray and starting under /EXECUTE, AutoTray or AutoStart currently wait for QEvent::WindowActivate. Without a window manager nothing activates the window until the user clicks into it, so monitoring would start under the user's hands. I move the body into firstActivation, guarded by firstActivate_ so it runs once. I schedule it with a zero-delay timer from the first-show branch of showEvent and still from the WindowActivate event, so whichever comes first wins.

The tests should make Kestrel.ini immutable with chattr +i, because that stops even root. With the file locked, adding a folder and minimising should give exactly two error boxes. Both should name the file and contain "nebylo uloženo", and the file's bytes should stay unchanged. On Quit, a user who frees the file and answers Retry should be asked exactly once, and afterwards AutoStart and the single folder should be saved. Answering Cancel should ask once, name the file, close the window and leave the file as it was. A further test should delete the only folder and check that the list and the editor are empty and that the deletion is saved.